The label benchmarks measure how long a 100-label job takes from the print request to the spooler, in whole and as rendering plus hand-over. They do not measure what the operator feels, which is the wait between tapping print and the first label of the job reaching the spooler. We want a benchmark for that latency, for jobs of different sizes (a single label, one second's worth of serials, and 100). It should give stable numbers run to run, despite the station's serial pace of 36 per second, so regressions in time-to-first-label become visible.

Today the spooler stub, SpoolerContador, only adds up the bytes it receives in enviar_bruto. The existing benchmarks time whole operations with real time, so nothing records when the first raw job arrives. Throughput can stay flat while the first label comes later, for example when the whole job is rendered before anything is sent. The operator waiting at the printer sees that delay, and no current number shows it.

To measure it, the stub needs to note the instant of the first enviar_bruto call of each print. It also needs a way to clear that note between iterations. The hand-over may happen on another thread, since the API has aguardar_impressoes, so I guard the timestamp and the byte counter with a mutex. I store the time as an optional steady_clock time_point, set only if it is still empty, and clear it with a small rearm method. The benchmark takes t0 just before api.chamar("imprimir_etiqueta", ...), waits for the prints to finish, and then reports primeiro minus t0 through SetIterationTime with UseManualTime. That way the rest of the job after the first label does not count. I prefer this to timing api.chamar alone, because the call may return before or after the spool hand-over depending on how printing is queued. The spooler's own timestamp is the one that matters.

Serials are drawn at 36 per second. Where a print falls within the current second can therefore change how long the first serial takes, so runs would be noisy. I sleep each iteration until just after the next whole system_clock second, plus 5 ms, so every run starts from the same point in the pace. I am assuming the pace follows wall-clock seconds. That is probably right, but it still needs a check against how the serial source paces itself. There is a second catch: the API refuses or alters a repeated print. So I override api.relogio with a clock that jumps 10 seconds on every call, which means no request ever counts as a repeat. The request body is the same as in the other benchmarks, except that qtd_etq comes from state.range(0), with arguments 1, 36 and 100. Thirty-six is exactly one second of serials, which is a useful boundary case.

Failure paths have to be explicit. If the result is not ok, I skip with the API's error message. If nothing reached the spooler, I skip with a clear message instead of reporting a bogus time. I read primeiro under the mutex, after aguardar_impressoes, so a late-running sending thread cannot race the read. Three iterations at millisecond units matches the existing benchmark. Each iteration costs up to about a second of sleep, but that time is outside the manual timing.

I also update the file header comment to list this third measurement. The existing benchmarks only read bytes, and now the byte count is updated under the lock as well. The check I care about is that, for each size, the reported time is the interval from the call to the first arrival, and that the three sizes give comparable, repeatable figures.